When another program holds a file the update must replace, the run waits within its budget and then stops with "Close it and run the update again". Even a run whose user is sitting right there is never asked. Such a run should, after a short grace, show one question naming every held file and the programs holding it. The question should go away by itself and the update should continue once the files are free. Retry should look again. Cancel should end the run with nothing changed and the code of a user's exit. Anything that is not a hold, such as denied access, still fails at once.

Today `WaitUntilFree` takes the paths before any change and waits for each one in turn under the run's `HoldWaits`. The first file that stays held ends the run, and `HeldBy` logs that nothing was changed and the user should close the program and run the update again. `TwoHeldFilesStopTheRunAtTheFirst` pins this down: the run stops at the first held file after one wait. That suits an unattended run. For a run with a user present, it makes them start the whole update again for something they could fix in seconds.

The header now gives `WaitUntilFree` an optional `HeldFilesPrompt`, and `ContentInstaller` takes one as well. With a prompt, the held files share one grace of `hold_waits::kGraceBeforeAskingMs`, counted from the first look. The files still held after that go into a single question, which keeps looking at them while it is on screen. The listener interface also gains the pure virtuals `AskedToClose` and `Answered`. So the test listener in this file has to implement both, or it stops compiling. I log one "asked" line per held file with its holders, and one "answered" line carrying the answer and the files still held, so the tests can count and match them.

I want to drive the prompt with a scripted user on the fake clock rather than anything real. `ScriptedPrompt` records when each question came and what it showed. It then pauses `kLookAgainMs` at a time and calls `LookAgain`, recording each count. It returns `kFreed` when a look finds nothing held, or the next scripted answer once its delay has passed. A question with no answers left simply waits for the files, and a cap on looks turns a hang into a test failure. `RunAsking` mirrors the real program: recovery first, then an installer given the prompt. It also reports `Cancelled()`.

For timing, I start the hold in `beforeOperation` at the first "hold-check" on the target. That way every hold length is measured from the run's own first look, not from whenever the test began. The cases I want are these:
- A 2 s hold, and one just inside the grace: never asked, and the update happens.
- A hold that ends while the question is showing: `answered freed`.
- Cancel on a file held for good: nothing changed, no journal left, `kInstallUserExit`, no "updating " lines.
- Retry with a release inside the renewed grace: the update happens.
- Retry while still held, then Cancel: the second question comes a full grace after the first answer.

Each question must come no earlier than its expected time and no later than `kLongestPauseMs` after it. The unattended "held " line must never appear. When a file comes free, the paused time must stay within the hold plus 1250 ms, so the run picks it up promptly.

A second test holds three files released 2 s apart. It checks that there is exactly one question, at exactly the grace, naming all three. `update.bin` is both purged and replaced, yet it must be named once. After removing repeats, the recorded look counts must read 3, 2, 1, 0, ending in `freed`. So the question follows the files as they come free.

Last, an access-denied failure on the hold check must never reach the user, even with a Retry scripted. The test expects `Cancelled()` false, error 5 logged through `CantBeReplaced`, the install folder unchanged, and no pause at all. Putting a permissions problem to the user would only invite retries that can never succeed.